The test helpers that build a job on disk or a scratch directory carry Italian names, such as Piano, Solaio, Esecuzione and Cartella. Meanwhile the test suites and test cases around them are named in English (FloorReader, FloorPlacement, RunWindow, TextFile). A reader has to translate the helper names to learn what each one sets up, and the mix of languages makes the tests harder to scan. The wanted outcome is English helper names that say what the fixture is: a floor job, a slab job, a run on disk, a scratch directory. Test behaviour must not change.

In the floor reader tests there is a struct Piano deriving from JobOnDisk. Its explicit constructor takes the impalcato text, an optional settings string that defaults to senza_posa, and a Capacities. It writes impostazioni/tirnel.ini unless the settings pointer is null, then writes progra/impalcato.txt. Most FloorReader tests create one of these objects. They then check esito(), the settings, the node count or lati(), or they call leggibase on the job. The name Piano says "floor" but not that the object is a job laid out on disk. In these tests the Italian domain words (impalcato, impostazioni, lati) are data, while the scaffolding is meant to read in English like the suite names.

The same pattern appears elsewhere. The placement tests have Solaio, which also derives from JobOnDisk and writes a tirnel.ini built around the allinea argument. The run window tests have Esecuzione, which holds a test::JobTree and a Run and calls form_load. The text file tests have Cartella, a test::JobTree that gives an empty directory to each test. I want to rename all four in the same pass so the convention is consistent: FloorJob, SlabJob, RunOnDisk and ScratchDir. FloorJob and SlabJob mirror the JobOnDisk base they extend. RunOnDisk says the run goes against a real directory tree. ScratchDir matches the existing comment about an empty directory per test.

I am choosing a plain rename over two alternatives. One is to merge Piano and Solaio into a single fixture, since both derive from JobOnDisk and both write tirnel.ini and impalcato.txt. The other is to turn these into gtest fixtures with TEST_F. Neither is a good fit. Solaio takes a mandatory allinea string and builds the settings around it, while Piano takes whole settings text that can be null, so merging them would mean changing the arguments at every call site. Several tests also build more than one object in a single test (rigido, zero and quattrocento; s and senza_griglia; s and pulito), which a per-test fixture does not express well. Keeping the structs and changing only their names keeps every test body as it is.

The variables stay as they are: p, rigido, zero, quattrocento, s, pulito, pieno, e, c. So do the member names such as scrivi, leggi, lati and esito, the string constants senza_posa, triangolo and rettangolo_con_pilastro, and the test and suite names. Only the type names and their constructor names change. The explicit on Piano's constructor carries over to FloorJob, and the default arguments stay. Continuation lines of the constructor parameters need re-indenting, because the longer name shifts the opening parenthesis. Inside the Solaio struct body, the closing brace and the posa helper keep their shape.

Each struct lives in an anonymous namespace inside its own test file, so nothing outside those files should refer to them. I still want to search the project for any remaining use of Piano, Solaio, Esecuzione or Cartella, for example in a shared test header or a comment, before considering the rename complete.

No new test is needed, since behaviour is unchanged. The existing FloorReader, FloorPlacement, RunWindow and TextFile tests must compile and pass exactly as before. That includes the EndingsOfTheRun loop, which removes progra/impalcato.txt through p.path, and HandOverComesRightAfterTheStep, which checks that tirnel.ini is left untouched.